Asking `--convert` for `--format smps2asm` gives a confusing error. It comes through the generic format-option rejection and does not say what `--convert` accepts. Users should get one clear message: `--convert` takes `--format` text or json, and the SMPS2ASM song goes to `--output`.

In `rejectCombination`, the convert branch already refuses `--plan`, `--details` and `--best`. It requires `--output`, and it stops json from sharing standard output with the song. For `--format smps2asm` it calls `formatOption.reject(*o.format, ...)`. That helper probably builds its message from the option's generic list of choices, with the suffix tacked on. So the user may be told something misleading about which formats exist, or gets a sentence that reads awkwardly. I'll replace that call with a direct `UsageError`: "--convert takes --format text or json: the SMPS2ASM song goes to --output". That matches the wording style of the neighbouring checks.

The check stays after the `--output` test. A user who gave no output still hears about `--output` first. The CLI test table should pin the exact message for `--song`, `--convert`, `--output x.asm`, `--format smps2asm`, with exit code 2. I'm adding the `--label` and `--dac-map` needs-convert rows, whose checks probably sit elsewhere.